The two programs that start Talonix each set up the application on their own, and they don't match. One sets the desktop file name and the other doesn't, and neither installs the Talonix style. Both should start as the same application, with the same name, menu entry, Portuguese Qt texts, Brazilian conventions and style.

Today each main sets the application name itself and then calls Inicializacao::InstalarIdioma. That call only sets the default locale to Brazilian Portuguese and loads the qtbase_pt_BR translator when one is found. One main also sets the desktop file name "org.talonix.Talonix", so desktops can match its windows with the menu entry. The other main does not, so the two are already drifting apart. The Talonix style, EstiloTalonix, still has to be installed at start-up too.

I could add the style call to both mains, but that copies the same drift problem to a third step. I'd rather grow the one function into PrepararAplicacao, which sets the name, desktop file name, locale, translator and style. Both mains then call only that. In the main that takes a folder from argv, the call moves ahead of DefinirPastaAplicacao. That should be harmless, but it's worth a check. The header comment has to describe everything the function now does. The existing test becomes aplicacaoPreparada. It should check the application name, the desktop file name, and that QApplication::style() is an EstiloTalonix, while keeping the checks on the Portuguese button texts.